On Linux, when the simulator and the chart program live under Wine, the command-line create run is hard to use. A target typed with a drive letter, such as C:\..., is taken as a relative path. Naming the chart program's folder, the one that holds "Brisolt (FS2004)", is refused. A drive-letter --simulator is not looked up in the target's own Wine prefix. When no simulator is recorded, the run only says which options are missing. The command should accept these forms the way the window's dialogs do, and should list any installed simulators it can find, each as a pastable --simulator/--fs-version pair.

Right now `OptionAnswers::AskTargetFolder` returns `std::filesystem::absolute(options_.target)` and nothing more. A Windows-style `C:\...` therefore turns into a nonsense path under the working directory. A parent folder of the chart program is handed on unchanged and then fails the Program_Config.cfg check. `SimulatorFromOptions` calls `CheckSimulatorAnswer` with only the version, the text and the current path. So a drive letter in `--simulator` can be resolved, if at all, only in whatever default prefix the platform code picks, and not in the prefix that contains the target. `MissingSimulatorOptions` prints one line and exits with `kExitUsage`. The user then has to go and find the simulator folder on their own.

The dialog side already has what I need. `platform::ResolveTypedPath(typed, base, near)` maps drive letters through Wine prefixes. `ProgramFolderIn` steps into a sole chart sub-folder. `CheckSimulatorAnswer` now takes a `target_folder` and looks in that folder's prefix first. So the CLI should call these and not repeat the logic. For the target I resolve with an empty `near`, because no target exists yet to be near. That leaves `$WINEPREFIX` and `~/.wine`, which matches the new comment. If the resolver returns empty, for example a drive that no prefix has, I fall back to the old `absolute(options_.target)`. Then the later refusal still names a real path. Whatever comes out goes through `ProgramFolderIn`, so naming the folder above "Brisolt (FS2004)" works as it does in the window. For the simulator, `OptionAnswers` needs the `ProgramState` so that it can pass `state_.TargetFolder`. I hold it by const reference beside the options, and `StartUp` passes `state` when it builds the answers. `RunStartup` probably fills `TargetFolder` before it asks for the simulator, so the reference reads the accepted target. I should still confirm that order.

For the missing-simulator case, I loop over FS2004 and then FS2002. I use `SimulatorProgramFile` for each program name, now shared with `SimulatorProgramName`. I ask `platform::FindInstalledPrograms(program, state.TargetFolder)` for candidates, and for each one I print a "Found ..." line with the exact options to pass. The exit code stays `kExitUsage`. The folder is shown in Windows form when `platform::WindowsPathOf` can express it through the target's prefix. Otherwise it is the host path. The drive-letter form is what `CheckSimulatorAnswer` will resolve back again. Because the result is meant to be pasted into a POSIX shell, I single-quote it. An embedded `'` is written as `'\''`, so paths with spaces, backslashes or apostrophes survive intact.

Edge cases: a target with no Wine prefix nearby keeps the old behaviour through the fallback. A folder holding both chart sub-folders is not collapsed, since `ProgramFolderIn` takes only the only sub-folder that holds a config. No installed simulators means just the original line is printed. The `DialogAnswer::message` is now a `std::string`, so `view_.Line(answer.message)` still works and can carry the two-line refusal.

Tests should cover several things. A drive-letter `--target` should resolve inside a fake prefix set through `$WINEPREFIX`. A target naming the parent of "Brisolt (FS2004)" should be accepted. A drive-letter `--simulator` should resolve against the target's own prefix even when `$WINEPREFIX` points elsewhere. The missing-simulator output should list found programs with the right `--fs-version` number, FS2004 first, in Windows form where possible. Quoting should be correct for a folder name containing an apostrophe.